When I arrow through the folder tree, the navigation waits for a short pause before it opens the folder. If another pane becomes active during that pause, the folder opens in the wrong pane. It also opens after I have clicked away into a pane. A folder picked in the tree should go only to the pane that was active when I picked it. It should go nowhere once I have moved on.

Today OnSelectionChanged stores only the path in pendingNavigation and starts a timer. When the timer fires, FlushNavigation calls host.FolderTreeNavigate(path). The window then looks up window.ActivePane() at that moment. So the pane is chosen late. Switching panes, or clicking one, during the pause sends the folder to whichever pane is active by then. A lost focus does not cancel the pending navigation either.

I'll replace FolderTreeNavigate with FolderTreeNavigator, which returns a callable bound to the pane active now. The tree captures it when the selection moves, and also in OnPointerDown when it fills pendingNavigation itself. The window's callable holds a weak link to the pane, so it does nothing if that pane is gone. It returns empty when there is no pane. I'll add DropNavigation, which kills the timer and clears both the path and the target. Reset will use it. The view calls it on losing focus: keys that leave the tree have already flushed by then, and a click elsewhere means the user moved on. The window calls it from paneGrid's onActiveChanged. The test host and the bench host need the new method. Tests should pin two things. A pending navigation goes to the pane active at selection time, even after the active pane changes. A drop, or a focus taken by the pointer, navigates nothing, and Follow still moves the selection afterwards.